Receptionists can squeeze any number of extra bookings into a doctor's day, either between the doctor's slots or as a second booking at a taken slot, and nothing warns them. Each doctor should have a daily squeeze-in limit that the clinic can set, with "no limit" as a choice. Past that limit, the receptionist should be asked before the booking is made, so doctors' days do not quietly overfill.

Today `cmd_inc_Click` asks for confirmation only when the doctor is closed that day, and then goes straight to `book_.add()`. I will put a second question right after the closed-day one, in the same form: "Book" or "Do not book", with No as the default. The book builds the question text from the day's free-slot rows, the bookings already made and the typed time. An empty string means there is nothing to ask. If the stored limits cannot be read, the book returns no question, so a booking is never refused because a file failed. The main window also needs a way to open the limits editor. I will follow the pattern of the other side windows: create it on first use, keep it in a member, and pass it `book_.doctorNames()` so that only named doctors get a row.

A test should check four things. A squeeze-in past the limit shows the question, and choosing "Do not book" adds nothing. A limit of 0 asks on the first squeeze-in. "No limit" never asks. A booking that is not a squeeze-in never asks. The wiring that opens the editor from the menu or a shortcut still needs checking.